When a host switches one of the four time-mode parameters (ms, nrm, trip, dot) on, the editor's buttons switch the other three off from inside that same notification. JUCE is still holding the changed parameter's lock at that point, and hosts drop whatever a plug-in changes while the host's own change is being applied. The switch-off gets lost, or happens at the wrong time. The four modes should stay exclusive however a mode gets switched on.

Today changeCallback runs for the attachment whose parameter just changed. It updates the buttons and reports the mode to onModeChange. Then it immediately calls setValue and sendValueChangedMessageToListeners on the other three parameters. All of this happens while the change that triggered it is still being delivered. I'll make the group a private juce::AsyncUpdater. changeCallback only updates the buttons, reports the mode to onModeChange and records the index in modeSwitchedOn (starting at -1), then calls triggerAsyncUpdate. handleAsyncUpdate does the switching off afterwards. I prefer this to switching the others off on the spot with a guard, because the spot itself is the problem: the lock is held and the host ignores the change. By the time the update runs, the mode may have been switched off again, so handleAsyncUpdate returns early if the index is out of range or its parameter now reads 0.

Where the change starts on our side, waiting is pointless. In the constructor, handleUpdateNowIfNeeded runs after each sendInitialUpdate, so the first mode found on still switches the others off before their own updates run. A click calls it right after setValueAsCompleteGesture, which means onClick now has to capture this. Tests should pin down three things: host automation switching one mode on leaves exactly that mode on; a mode switched on and then off before the update touches nothing; and the state after construction is exclusive.